When a walk ends with only a few tasks left, such as one large folder still being listed, the governor keeps every extra worker it allowed earlier. Those idle workers keep looking for work and take cores from the few with tasks. Extra workers without a task should go at once, never dropping below one per core.

Right now `next` returns `limit_` unchanged whenever `sample.pending < limit_`. That check is only meant to stop more workers being allowed when not every allowed worker had a task. It never lowers the limit, though. After a blocked phase has pushed `limit_` well above `cores_`, a tail with few pending tasks keeps all of those workers. They just poll for work and compete with the ones doing it. Dropping one worker per sample, as the cores-full branch does, would be too slow here. The workers without a task are known to be useless, so I set `limit_` straight to `min(limit_, pending)` and clamp it from below at `cores_`. That way a walk with a single task left goes back to one per core rather than one worker. The existing case of 7 pending with limit 8 stays at 8.

The header comment describing the governor needs a clause for this rule. Tests should run up to a high limit, then check that a sample with 20 pending lands at 20 and that one with a single pending task lands at the core count.